Today the hours-above-levels view can only be fed one archive minute at a time. Over a 30-day range that means reading and handing over tens of thousands of per-minute summaries just to add up a few counts per day. The view should also accept figures the archive has already counted per bucket, with each bucket inside a single local day. The daily totals must not change, and the read must stay small enough that a range view answers no more than it draws.

At present, DailyLevels::add takes an ArchiveMinute. apply() looks up the local day of minute.minuteUs and adds one to minutesRecorded. It adds one to the yellow and red counts when the mean reaches each level, and adds mean × count to the sum, with count floored at 1. add() skips minutes older than the last one. A minute equal to the last one replaces it: add() subtracts the stored m_last and applies the new one. Because of this, the day counts can only ever move in steps of one minute.

I plan to make apply() work on ArchiveLevelBucket, which already carries minutes, minutesReaching, sum, readings and max. A single minute then becomes just a bucket of one, built by ArchiveSummaries::levelBucket with the levels exposed as levels(). That keeps the reach rule and the floor-at-one rule in one place, instead of duplicating them in both add paths. The replace-the-last rule carries over unchanged: a bucket whose start equals the last start replaces the last one, and one that starts before it is skipped. This lets a bucket that is partly stored and partly still growing be re-added safely.

A bucket counts for the day its start falls in, so buckets must never cross local midnight, including on 23- and 25-hour days. The max logic still relies on readings equalling the first bucket's readings when a day starts. A test should check that the daily totals are the same whether minutes or buckets are fed in, and that over a 30-day range the read stays bounded.